The T-SQL lexer defines its own private ASCII character tests for digits, letters, hex digits and blanks. Other parts of the project test the same classes with their own inline comparisons: the Jet date parser checks digits by hand, and the white-space trimming helper carries its own blank test. These copies can drift apart. We want one shared, locale-independent definition of these ASCII classes, next to the existing ASCII case helpers, for every place to use. The lexer's behaviour must stay exactly as it is: the same tokens for the same input, whatever the process locale.

Right now the lexer's anonymous namespace defines IsDigit, IsAsciiLetter, IsBlank and IsHexDigit. Each is written as a direct range comparison so that it never goes through the C library's locale-aware classes. IsWordByte builds on the letter and digit tests. SkipBlanksAndComments uses IsBlank, which matches space and the range from '\t' to '\r'. The binary-literal loop after the 0x prefix uses IsHexDigit. Scan and ScanNumber use IsDigit for the integer part, the fraction, and the exponent check that looks one or two bytes ahead.

The trouble is duplication rather than a bug. The same blank range also sits in a lambda inside TrimWhiteSpace, and the date text parser's Digits checks '0' to '9' itself. The ASCII header already holds LowerChar and UpperChar with the same "ASCII only, whatever the locale" rule. That makes it the natural home for the classes too. I'll add IsAsciiDigit, IsAsciiLetter, IsAsciiHexDigit and IsAsciiSpace there, with bodies identical to the lexer's. I'll also widen the header comment to say that other bytes belong to no class. The lexer then takes them from text::.

I could have kept the lexer's short names as thin wrappers, but that keeps two names for one thing. Instead I'll pull IsAsciiDigit and IsAsciiLetter in with using-declarations, because they appear often, including in IsWordByte. I'll call text::IsAsciiSpace and text::IsAsciiHexDigit qualified at their single call sites. I won't use std::isdigit and friends. They consult the locale, and they are undefined for negative char values, which is what the UTF-8 lead and continuation bytes become where char is signed. The new helpers take char and compare ranges, so bytes at 0x80 and above simply fail every class. IsWordByte still admits them through its own u >= 0x80 check, so non-ASCII identifiers keep working. IsAsciiSpace must keep \v and \f, and the comment should spell out the six characters so nobody narrows the range to space and tab.

The other callers need updating too. The date parser includes the ASCII header and uses IsAsciiDigit. The string header includes it and drops its lambda for IsAsciiSpace. The lexer must still see the header through its includes, which I need to confirm. I should also check that no other translation unit defines a conflicting IsAsciiLetter in court::text or in a namespace that pulls it in. A stray blank line in the calendar source can go while I'm nearby.

Tests should pin down that the lexer's output does not change. Numbers like "1.5e+3", ".5" and "1e" should split as before: "1e" gives an integer and then a word. "0x1aF" should read as a binary literal. Comments should be skipped after \v and \f runs, and identifiers containing Chinese characters should still lex as one word. The helper tests should assert that 0x80, 0xFF, a NUL byte and '/' or ':' (the bytes next to the digits) belong to no class. These results should hold even after setlocale switches to a non-C locale.